The bounce WAV probe reads the sample width with whole-byte integer division. A header declaring 1 to 7 bits per sample gives a byte rate of zero. An odd width such as 12 bits is counted as one byte per sample, not the two it occupies. The probe also keeps the format fields to itself and offers them only as a finished shape, so the waveform analyzer cannot see the sample width or the integer/float tag early. It needs them to refuse narrow integer samples with a clear "unusable sample width" failure instead of misreading them.

Today `BounceWavProbe::probe` checks the RIFF/RF64/BW64 and WAVE magic and walks the chunks from offset 12. It records channels, sample rate and bits per sample from any `fmt ` chunk that fits in the probed bytes, and stops at `data`. It returns the data offset and `sampleRate * channels * (bitsPerSample / 8)`. It only checks that bits per sample is at least 1. So 1 to 7 bits pass and yield a zero byte rate, and 12 bits truncates to one byte. The format tag at `chunk + 8` is never read, so nothing can tell integer samples from float.

The analyzer wants to stop integer samples narrower than a byte before libsndfile opens the file, and to put the declared bit count in the failure text. The needed fields are all parsed inside `probe` and thrown away. I could add them to `BounceWavShape`, but a shape only exists once a data chunk is found and the format checks pass. The analyzer needs the raw format even when the shape would be refused, which is exactly the case it reports on. So I'll pull the chunk walk into a private helper that returns two optionals: the format from the last `fmt ` chunk seen, and the data offset. A new public accessor returns only the format. `probe` keeps its signature and builds the shape from the same walk.

The format record carries the format tag, channels, sample rate and bits per sample. `probe` still requires both a data offset and a format, with channels and sample rate at least 1. It also now requires a usable width, and it computes the rate with a bytes-per-sample helper rather than `/ 8`. The width predicates are defined alongside the record type. I need to check them there so that widths below 8 are refused and wider odd widths round up to whole bytes. The walk behaves as before otherwise. Input is clipped to `kProbeBytes`, fewer than 13 bytes or bad magic yields nothing, and a `fmt ` chunk is read only if `offset + 24 <= size`. Chunks advance with the odd-size pad byte. One difference: a format found before the walk runs out of bytes is still reported, even with no data chunk.

Tests should pin down several things. `probe` must reject headers with 1, 4 and 7 bits. A 12-bit header must give a byte rate based on two bytes per sample. The format accessor must return the fields when the header is truncated before `data`. In the analyzer, those narrow widths must produce the unreadable failure with its exact message, and 12-bit mono must still read normally.